The end-to-end tests that drive the real program each carry their own copy of the same setup. Each copy waits for the simulator's pty link to appear, launches the program offscreen with private XDG config and runtime folders, and then polls /proc until the program holds the serial line. The copies are nearly identical and have to be kept in step by hand, and the intent of each test gets lost in plumbing. I want that setup written once, shared across these tests, and each test to read as the steps it actually checks.

The status test I'm editing currently does three things inline. It polls up to 100 times at 50 ms for the tty symlink to exist. It builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at the test folders, then starts NUBIRON_EXE and waits 5000 ms for it to start. Finally it resolves the tty's canonical path and scans /proc/<pid>/fd up to 200 times until some descriptor links to that slave. The program e2e test has the same blocks, and the fixture that launches the program for the lock and pty tests builds the same environment. That is three places drifting independently.

I'll gather these into a shared test header, launch.h, in nb::testutil, with three functions. linkAppears(tty) covers the wait for the link. startProgram(program, folders) sets the environment, starts the program and reports whether it started. holdsLine(program, tty) covers the /proc poll. Each returns bool rather than asserting internally. That way the caller keeps ASSERT_TRUE at its own call site, and the "the program never opened the port" message stays attached where the failure is reported. gtest's fatal assertions inside a helper wouldn't stop the calling test anyway.

startProgram has to accept an optional child-process modifier, because the fixture passes one through setChildProcessModifier. It also has to take folders by reference, since the fixture holds a pointer and dereferences it. The helpers should keep the existing bounds: 100 and 200 tries at 50 ms each, plus the 5000 ms start wait. That way no test's timing changes. The test behaviour itself, including the SIGUSR1 signal to the simulator and the log checks, stays the same. Passing runs of these same e2e tests are what confirm the refactor.